The wizard dialog controller in the procedures layer calls the app's completion page module directly to show "Room Correction complete!" and to map its answer. The procedures layer should not depend on app code. The app should supply the page, and the controller should settle the wizard's result itself.

Today WizardDialogController includes the app's CompletionPage header. It ends with completion_page::kExit on close, either at once when no step is running or when the running step finishes. When the last step finishes, it passes the env's completionPage answer through completion_page::WizardResult, or calls completion_page::Run when no page is set. This ties the wizard to app/core code, which is wrong for the procedures layer while headers are being moved into subfolders. I will put the two results in the controller header as kShowResults = 1 (the wizard's OK) and kExit = 2 (its Cancel). The completionPage comment will state that contract: 1 means "Show Results", 2 means "Exit", and 0 or less means the page could not be shown.

The controller then uses its own kExit. It treats a missing page, or an answer of 0 or less, as Exit. It no longer calls Run itself. For the page to still appear in the real app, JobsProcedureService::RunWizard has to set env.completionPage to a lambda that calls completion_page::Run. It sets this before options_.wizardSetUp, so tests can still override it. Run probably already returns values matching 1 and 2, but that needs a check, since WizardResult used to do the mapping. Tests should cover these cases: the page returns 1 and the dialog ends with 1; it returns 0 or a negative and the dialog ends with kExit; no page is set and it ends with kExit; and a close request while idle ends with kExit.